When a scouting party returns with a large journal, or when a sight scan reveals land, the terrain map builds and charts every chunk those tiles touch. It ignores the chart's limit on charted chunks. A journal spread over thousands of chunks can therefore force thousands of chunk builds and push the chart past its maximum, even when the chart is already full. Charting should stop taking in new chunks once the chart holds its most. Only chunks that will actually be charted should be built ahead of time, together in one batch, so loading and play stay bounded.

Today `import_explored_tiles` walks the tiles once and gathers the key of every in-bounds chunk the cache lacks, skipping only runs of the same key. It builds all of them with `build_missing_chunks`, then walks the tiles again and charts each one through `get_chunk`, which always hands back a chunk. Nothing there consults `MAX_CHARTED_CHUNKS` or `charted_chunks`. A journal's size therefore decides how many chunks are built and charted, and a returning party past a full chart can still add chunk after chunk. The sight runs laid by `lay_sight_runs` reach chunks one tile at a time, with no batch build ahead of them.

The charting itself should go through `chunk_to_chart`. That gives null when the chart is full and holds nothing at that spot, and the tile is skipped. The prebuild is the harder half: it has to predict which chunks the charting pass will really take in, in the order it reaches them. Otherwise I either build chunks that are then never charted or miss some that are. I want one planner that both the import and the sight path use, so the two cannot drift apart.

The planner starts with room equal to `MAX_CHARTED_CHUNKS - charted_chunks` when `may_chart_new_chunk()` allows a new one, and zero otherwise. A chunk that already has charted tiles costs no room, because charting more of it adds no charted chunk. A chunk not yet charted, whether or not the cache holds it, takes one place the first time it is reached; a set keeps repeats from counting twice. Only those absent from the cache go on the list to build. Once the taken set fills the room, nothing further is taken, and the import loop can stop early instead of scanning the rest of a huge journal. I keep the cheap check that skips runs of the same key, since journals and runs are mostly contiguous.

For the sight path, runs come in triples of a tile row and the first and last tile of a span. I map the row and both ends to chunks with a shift by four and visit each chunk across the span. This should agree with `tile_to_chunk` for negative tiles too, since an arithmetic shift floors; I still need to confirm that `N` is 16 everywhere this holds. `lay_sight_runs` then calls `build_chunks_to_chart(runs)` before laying tiles. In that path, chunks are still reached through whatever lookup it already uses, and I need to check that it respects the full chart in the same way.

This fits the other work: site placement now reads features through `tile_feature` without building chunks, and the loader drops its pre-pass over site chunks. After that, sight is the path that builds chunks around sites, and it must stay within the chart's limit. The loader's `need_chunk` check on the file's fog remains the outer guard on loaded files.

Tests should import tiles spread over more uncharted chunks than the room left. They should check that `charted_chunks` ends at the maximum and that only that many chunks were built. Tiles falling in chunks that are already charted must still be charted when the chart is full. A cached but uncharted chunk must count against the room without being rebuilt. With `may_chart_new_chunk()` false, the import must build nothing. A sight run crossing a chunk edge should build both chunks, and the same run at a full chart should build neither.